Every program that starts a log run links the conversion loops of all three forms (text, rows and listing), for every vector target. This is because the loops are looked up by target alone, whatever the plan asks for. A program that only ever writes text still carries the rows and listing loops, which adds size and build weight for nothing. The wanted outcome is that a plan names its form in a way that brings in only that form's loops. A program then links only the forms it actually plans, and text, rows and listing output stay exactly as they are today.

Today the run plan holds a plain enum, `run_form`, and `start_run` fills `r->loops` from `run_loop::loops_on(choices.target)`. That single table carries the text, checked-text, rows and listing loops, both whole-stream and chunked, so the linker can drop none of them. The switches in `loop` and `tally_of` and the tests in `finish` and `drive_one_thread` choose by the enum. The chunked code in the other files reads the same enum.

I want the plan to point at a per-form descriptor. It keeps a kind for those switches, and a function that returns the loops table for a target. Each form lives in its own file, so naming one form in a plan pulls in only its table. I could instead keep the enum and put a switch inside one `loops_on`. But that switch would still reference all three forms' loops, which is exactly the coupling I want to remove. So in this file the change is mostly mechanical: `r.plan.form == run_form::x` becomes `r.plan.form->kind == form_kind::x`. I'll also reflow `rows_stopped` to fit.

`refused` I simplify to `r.checked_text.check.refused || r.rows.check.refused`. Before, it read only the active form's flag, and listing counted as never refused. The new form gives the same answer only if the unused form's flag stays false. Probably neither flag is ever set unless its loop runs, but I need to check that both start false in a fresh `log_run`.

The other code has to follow. The default plan needs to point at the text form rather than hold an enum value. The thread choice, chunk setup and the fuzz harness's `run_in_chunks` all need to take the descriptor. Tests should show that text, rows and listing output and tallies are unchanged, with and without threads and chunks. They should also show that a listing run is never reported as refused.